Pupils write decimals with a comma, as in 2,5, but the number reader stops at the comma and takes 2,5 as 2 and 4,7k as 4. A comma followed by a digit should be read as the decimal separator. "2," should still read as 2, and callers should get the number back in one form, with a point.

Right now leadingNumber skips the blanks, takes a sign and digits, accepts one point followed by more digits, and handles an exponent. It returns a string_view into the text, so a comma ends the number. I'll accept a comma as the separator only when a digit follows it. That keeps "2," and "2,e5" reading as 2, and ",5" reads as .5 the way a leading point does. A second separator of either kind ends the number, and so does a comma after an exponent. A view can't carry a point in place of the comma. Rather than make every caller, and readNumber, learn the comma form, I'll return a std::string with the separator rewritten to a point. Its length still matches the typed characters after the blanks. readNumber then has to hold that string in a local before it takes a view of it, or the view would dangle.

Because the return type changes, the header comment and declaration need updating. So do the callers that hold the result as a string_view, such as readValue and the test helper. readValue takes text.substr(number.size()), so the size must stay equal to what was typed. The old cases expecting "4,7" and "2,5" to read as the whole part have to go. New tests should pin both the returned text and the value for comma between digits, comma before a unit and before an exponent, a comma after a point, a second comma, a trailing comma, a leading comma, and a lone comma. The fuzzer should also check that the result never contains a comma and matches the point-written form of the text.